Running a scenario against the plug-in today needs a dev service started by hand in another terminal, with its URL passed in, and afterwards nobody sees what that service received. The run also ends without one clear verdict line, so a person or a script has to read through the stream to learn whether it passed. With a window, a scenario can't end the session by itself either. I want the simulator to start and stop a local dev service for the session on request and report its state at the end. Every scenario run should close with a one-line pass/fail result, in the JSON journal as well. Windowed runs should be able to finish without someone closing the window. And if the linking port is already taken by another process, the output should say so.

At present Play calls PlayScenario, which returns a bool, and turns that into an exit status. Nothing records how many assertions ran, how long the play took, or where it stopped, apart from the error line written to stderr. The serviceUrl option is copied directly from --service-url, so any service has to be running before the simulator starts. With a window and no prompt, Play always calls PlayUntilClosed, which means a CI run under --window never ends on its own.

PlayScenario is changing to return a ScenarioOutcome carrying passed, an assertion count, failedAt, and a stop on session.quitRequested. Play therefore holds an outcome in place of the played flag. I also record a Result journal entry, built from that outcome and from any failure the scenario itself didn't cause: the plug-in faulting, the console log failing to flush, or the JSON journal failing to write. That makes the verdict the last line on screen and also a structured record with passed, assertions, playSeconds, wallSeconds, text, and a location when a step failed. Play time is host.Now() minus start, so under virtual time it is the virtual duration. Wall time comes from a steady_clock timestamp taken at the top of Play. I only record the result when a scenario file was given, because a bare load/unload or an interactive-only session has nothing to judge. The failure message picks the step location first. It falls back to the other failures only when every step passed, and the last of those failures assigned wins.

For the service I add a --devservice option that takes an optional argument string and excludes --service-url. Because CLI11 leaves the string empty whether or not the bare flag was given, I set a separate devservice bool from app.count after parsing. The DevService object is created in Simulate on the main thread, which lives as long as the process, and a failure to start is reported as a refusal. A pointer to it goes into Play, where it overrides serviceUrl. After plugin.Finish I query GET /dev/state over curl and print what SummariseDevState makes of it, comparing against the game's owned product instance ids. Any non-200 answer or parse error becomes a printed line, not an exception, so a broken summary can't change the exit status. The arguments are split at blanks with an istringstream. That is simple and matches the help text, but quoted arguments can't contain spaces, and the help text should say so.

The quit command has to skip the window loop and the prompt, and --exit-after-scenario the window loop. The conditions for entering InteractiveConsole and PlayUntilClosed now also check !session.quitRequested, and the window branch checks !line.exitAfterScenario as well.

While journal entries stream out, I watch for the plug-in's WebSocket init-failed console line, comparing it against the shared text in ws/Texts.h. When it appears I print a warning that names the process holding PluginLinkingPort. That constant now has to come from a shared header rather than stay local to the ws commands.

Tests should cover these cases. A passing scenario ends with the passed line and the correct assertion count, singular or plural. A failing step produces "FAILED at" with its location in the JSON result. A plug-in fault produces the "threw" failure even when every step passed. quit stops later steps and doesn't open the prompt. --exit-after-scenario returns without a window close. --devservice together with --service-url is rejected. And an unreachable /dev/state prints the failure line while leaving the status as it was.